The memory-profiling switch that main reads at startup is never passed to the application: app creation only receives the list of paths to open, so the switch has no effect. The app should start with that setting applied alongside the paths.

Today the creator lambda in main captures only the moved path list and calls app::new_app(ctx, paths). profile_memory is already computed earlier in main, probably from the command line, but it stops there and never reaches the app. I can't just add another bool parameter without the signature growing every time a start-up input appears. So I'll bundle the start-up inputs into one options value, holding profile_memory and the paths. Services will be handed in explicitly as the third argument, with the real program services coming from app::program_services(). The creation entry point moves to app/startup.hpp, so the include changes too.

The lambda now captures profile_memory by copy and still moves the paths, now into the options value. That is fine as long as the host calls the creator once, which I should confirm. The existing screenshot and start-error tests must switch to the new call, passing empty options and the program services. A test should check that the flag actually turns on profiling in the started app and stays off by default.